The search window has no close button by design, but some window managers draw one anyway, and Alt+F4 can close it too. Closing it that way today does not behave like File > Exit. Mid-walk, the walk may not end cleanly, and the window may not be left loaded but hidden with its results list cleared and disabled. A close that comes from the frame should do exactly what File > Exit does, with no prompts and no stray hourglass.

Dig defines no close handling of its own, so a close from the frame probably goes through the default QWidget path and never reaches mnuExit_Click. The existing test, closingTheWindowEndsTheWalkSilently, only triggers mnuExit, or closes the deep-search window. I'll override closeEvent in Dig so it ignores the event and runs mnuExit_Click through plat::runCommand, the way the other handlers go. That means Exit's one code path decides what happens: hide, end the walk, clear and disable the list. I could instead accept the close and copy Exit's cleanup into closeEvent, but that would leave two paths that drift apart. A close also arrives in the middle of a walk, inside List1's entry callback, and Exit already copes with being called from there. For the same reason I'm moving the Command and List1 connections to ctl::onSignal. I expect it shares the runCommand wrapping, but I still need to check.

In the test I'll add a "frame" column. Its new row calls dig().close() in place of triggering mnuExit. All rows then check that Dig stays loaded, is not visible, and has List1 disabled with ListCount 0. They also check that there were no prompts, Command3 is disabled and the hourglass is off. These new checks also hold the Exit rows to that outcome. Separately, the window-frame test must accept that a fixed window with no title buttons has minimise and maximise kept off even though it is on the task bar.